The profitability gadget's refresh does its database work inside the form code. It builds the profitability module, runs the order-items query and fills in the sample figures all inline, with the sample-versus-live choice buried in a lambda. This makes the reads hard to test or reuse, and it differs from how the other sales gadgets are moving to refresh. I want the reads, both the live and the sample ones, to live beside the profitability SQL, with the form only showing results. The visible behaviour, including the order in which the branch line and period appear, must stay exactly as it is.

Today `TRentabilidade::AtualizarGadget` fills a shared `Consulta` struct across two nested `Consultar` calls. The first background step fills `NomeFilial` through `FilialOuTodas`, and it does this in the sample run too. Its UI half sets `lblNomeFilial` and `lblPeriodo`. It then parses `DataInicial` and `DataFinal` from the config. A period that is not a date stops the refresh here, after the branch line is already shown.

The second background step branches on a captured `exemplo` flag. In the sample run it writes the hard-coded totals into `Apuracao.Tot`. Otherwise it builds a `TdmRentabilidade`, queries the order items, reads them with `LeLinhasPedido`, calls `AntecipaPeriodo` only when there are lines, and runs `ApuraPeriodo`. The final UI half copies `Ultimo` and `Tot` into `Resultado` and `Totais`. The form thus carries the connection header, the data module, `db::Query` and `<memory>` only to run code that is not UI at all.

Quillet is getting the same treatment, so I follow its shape. That means a `Filtro` for what the reads need and a `Figuras` for what they return. Each step gets a pair of functions: a live reader taking `TConexao&` and the filter, and a sample one taking only the filter. The pairs are `LeFilial`/`FilialDeExemplo` and `Le`/`FigurasDeExemplo`. These go into the profitability SQL source, and `LerFiguras` wires them into `Consultar<T>`, with the typed result handed to the UI callback. I could instead keep the shared struct and just move the bodies of the lambdas into free functions. But that would keep the mutable shared state and the `exemplo` capture in the form, and leave this gadget different from Quillet. Letting `LerFiguras` choose between the live and sample reader removes the flag from the form altogether.

The details I must keep exactly. `FilialDeExemplo` has to return `FilialOuTodas(F.Empresa)`, not `TODAS_AS_FILIAIS` as Quillet does, because the sample run here has always named the chosen branch. Unlike Quillet, `LeFilial` does not reconnect, because the branch name comes through its own connection. The dates must still be parsed in the UI callback after the labels are set. I copy `filtro` into a `periodo` and fill the dates on the copy, so the comment about the branch line being written first stays true.

`Le` has to keep the `unique_ptr` ownership, so the module and query are freed however the step ends. It must also keep the early reset of the query and the `!linhas.empty()` guard on `AntecipaPeriodo`. `Figuras` carries only `Ultimo` and `Tot`, since that is all the UI reads from the `Apuracao`. The sample figures set only the totals and leave `Ultimo` at its default, as before. The old code tolerated a null `banco` when there was no connection. The new reader takes a reference, so `LerFiguras` probably must never call it without a connection; I still need to check that in the sample path. The `Filtro` and `Figuras` declarations belong in `rentabilidadesql.h`, together with the new includes in the source.

Tests should pin down three things. First, the sample run shows the same seven totals and the chosen branch's name. Second, an invalid `DataInicial` stops the refresh with the branch label and period already updated. Third, an empty set of order lines skips `AntecipaPeriodo` yet still produces an apuration. Where a fake connection is possible, I should also check that the sample run never touches the connection.